Every fuzz target repeats the same Qt startup in its LLVMFuzzerInitialize. Each one forces the offscreen platform, keeps a static one-entry argv, and leaks a QApplication. The copies can drift apart. Any change to how fuzzers bring up Qt then has to be made in each harness. I want one shared startup that all targets use.

Today the navigator fuzz target and the commands-dialog import target each do the same four things in LLVMFuzzerInitialize. They set QT_QPA_PLATFORM to "offscreen", build a static qtArgc of 1 and a qtArgv holding only (*argv)[0], and allocate a QApplication that lives as long as the process. The duplication is the problem. Each harness also includes QApplication only for this purpose. Other fuzz targets probably carry the same block, and I still need to check them and convert them too. I'll move the startup into a small shared header next to fuzzcheck.h and give it a single function that takes the program name. I'm not adding a macro or a base fixture, because the harnesses only need that one call.

The new helper has to keep what the inline code does now. It must set the environment variable before constructing the application. Its argc and argv must stay valid after it returns, so they need static storage, because QApplication keeps references to them. The call order in each initializer stays the same, with QTemporaryDir and the Navigator created after the application exists. There is no behaviour to test as such. The check is that every target still builds, starts headless without a display, and runs its existing inputs exactly as before.